On a form scaled up for a high-density screen, scroll bars in grids, list boxes and memos still come out at their classic 96-dpi thickness. Their arrows end up tiny next to the magnified text and glyphs, and they are hard to see and hit. They should grow with the form's glyphs.

Today ScrollBarWidth() is a constexpr that returns kScrollBarSize no matter which control asks. PlaceScrollBars fetches that same fixed size internally. So the grid, the list box and the memo all reserve and place bars at the 96-dpi thickness. Meanwhile check boxes and radio buttons are being magnified by the control's GlyphZoom(). The fix I want is a per-control overload, ScrollBarWidth(const TControl&), that multiplies kScrollBarSize by GlyphZoom(). I also want PlaceScrollBars to take the size as a parameter. I'm keeping the parameterless constexpr for callers that have no control, and defaulting the new parameter to it, so that untouched call sites still compile and behave as before.

Every caller that measures room has to pass the same zoomed size that placement uses. Otherwise the client rect and the bar bounds disagree. In TCustomGrid that means GetClientRect, UpdateScrollBars (its overflow test uses bar) and the corner fill in PaintScrollBars. In TListBox it means ItemsArea and UpdateScrollBar, and in TMemo it means TextRect and its own PlaceScrollBars. The arrow-length rule probably still holds, since it comes from the bar's bounds. A test should check that at zoom 2 a grid's client rect shrinks by twice kScrollBarSize, and that at zoom 1 nothing changes.